Type-ahead combos fed from a row source can now open on a source that shows its first screen before it has counted all its rows. Typing the start of an entry that lies past the rows already at hand should choose that entry, but the combo's list may not yet hold that row, so the match cannot be chosen the way an entry on the first screen is. Any entry the prefix search finds should be chosen from the list just like a near one, whether or not the count has arrived.

Today `TypeAheadCombo::setEntrySource` wraps the row source in a private list model that shows one column and reports `m_rows->rowCount()` as its row count. The caller's `findPrefix` is stored as it is and returns a row number. That worked while every source knew its full count up front. Row sources can now count late (other code asks `rowsAtHand()`, `countPending()`, `whenCounted()`), and a list model over them probably grows only as rows are reached. So the search can find a row index that the list does not hold yet, and choosing it then fails or has no effect.

I'll drop the private model and use the shared `RowSourceModel` from the grid platform, built with `RowSourceModel::column(column)`, so the combo and other lists read a source the same way. I'll wrap `findPrefix` in a lambda that calls the caller's search and, when the result is zero or more, asks the model to `reach` that row before returning it. Everything already downstream of `m_findPrefix` then sees a row the list holds, and callers of `setEntrySource` keep their signature. I could instead make every caller's search reach the row, but only the combo owns the model, so the wrapper belongs here.

The model is held by a `QPointer`, because a later `setEntrySource` replaces and deletes the old model while an older closure could still be stored or running. A negative result is passed through without touching the model. Whether `reach` runs its own queries and how it signals row insertion needs a check in `RowSourceModel`. A test should fill a catalogue far past one screen, type a prefix matching an entry near the end before the count arrives, and confirm that entry becomes current and selected.